At boot the camera software can be slow to answer the service's first IPC request. At the moment a reply that takes longer than the link's first bound is never used, and start-up stays stuck. Start-up should go on once the camera software answers: a slow peer should be waited for progressively longer, and a reply that arrives after a bound should still count. The process tests should prove this for peers that answer slowly or hang on their first connections. The idle check should also reliably catch a spinning or tightly polling thread while the peer is absent.

The absent-peer test reads the process's CPU ticks before and after 10 s of waiting. It expects fewer than `sysconf(_SC_CLK_TCK) * seconds / 100` ticks, or a tenth of a core in sanitizer builds. The ticks are coarse, and a thread that polls every millisecond can spend little CPU per wake and still sit near that budget. The result also depends on how loaded the machine is. Counting context switches per thread matches the claim the test is making: the process waits, and it does not poll. I will therefore rebuild the budget from the periods of the threads that run while start-up waits. The face fetch makes 5 wakes a second, the SNMP samples 2, and the IPC post thread's reconnects at most 2; the HTTP worker and the upgrade download wait for work, and main sits in pause(). That is 9 a second, multiplied by 4 for the extra switches one wake-up can cause. Sanitizer builds get another 40 a second for their runtime threads. A 1 ms poller makes 1000 a second, far over the budget. When the check fails, the message prints the per-thread counts from before and after, so the offending thread is obvious. The main-process idle test gets the same treatment, with its own set of thread periods.

Once sysconf is no longer used, `<unistd.h>` can be dropped from this file. I add `<iostream>`, because the new slow-peer test prints each case's time to first heartbeat and the number of requests sent. Those timings are worth seeing in the log even when the test passes.

The real need is a camera software that is slower than the first bound. The link should wait 10 s, then 20, then 40, and ask again on a new connection each time. It should also keep reading the connections it gave up on, so a reply that arrives late is still used. The alternative would be one long fixed bound. That would make a peer that is truly hung cost a long wait on every request, and it would not pick up a reply that lands on an abandoned connection. Doubling the bound and returning to the first bound after any reply keeps the common case fast. Judging from the other test files, this needs an `Options` constructor on the `CameraPeer` helper so it can take a delay and a number of silent connections. It probably also needs a send that serves a watched socket while it waits for buffer room. The link code itself still needs a look.

I will write the slow-peer test as a parameterised suite with one instance per camera software, so the long waits run side by side. A peer that answers after 9 s stays under the first bound: one request, no time-outs and no late-reply line. A peer that answers after 12 s gives exactly one "within 10000 ms" time-out and one late-reply line. That line must appear before "config service response", and there may be at most 3 requests. A peer that is silent on three connections gives the 10000, 20000 and 40000 ms time-outs, each exactly once and in that order, and at most 4 requests. Its heartbeat is allowed up to 120 s, which covers about 70 s of bounds plus the 0.5, 1 and 2 s pauses.

For the late reply, the reported wait must be measured from the send on the connection it came back on. It should be at least the peer's delay and less than the delay plus 5000 ms. This pins down that the link does not measure from the most recent re-send. Across all cases, every request the peer sees must carry id "1", and the total count of "ipc no reply" lines must equal the expected list, so no extra time-outs slip through.

I add a `PrintTo` and a name generator so each case shows under a readable name instead of a byte dump. Finally, the process must still be running at the end of every case.